Parsing a directory listing stores every entry's texts (raw line, name, link target, owner, group, rights) as separate owned strings. For big listings, such as ten thousand entries, that means a lot of copying and allocation. The entries should refer to the listing's own line buffer instead. The command-line sample that prints entries has to keep working after that.

The listing items now expose their texts through accessors. TIdFTPListItems keeps the lines' store alive, and each entry refers to spans inside the raw line rather than copying them. Because of that, EntryName is no longer a std::string field with c_str(). It becomes a call that probably returns a std::string_view, and a view need not be null-terminated. The sample's printf uses %s with item.EntryName.c_str(), so it no longer compiles. Even if it did, handing a view's data() to %s could read past the name.

I'll switch the format to %.*s and pass the length as an int cast of EntryName().size() together with data(). That prints exactly the span and needs no copy, whereas building a std::string just for printing would be a needless allocation. Other callers have to change as well: the GUI copies the name once into a std::string, and the tests move to the accessors and setters. A test should check that listed names come out exact, with no trailing text from the raw line.